Tests across the session suite each repeat the same boilerplate to save or retrieve a session: building a message box that answers nothing, then calling Save or Retrieve on it. This noise hides what each test checks. Several near-duplicate tests should also be merged, so the suite reads shorter.

In the shared test helper header, tests today make their own ScriptedMessageBox and call SessionData::Save with the file path, the directory path (for the log kept beside it) and the box. For Retrieve they pass the path, the box and false. SaveAndRetrieve, the Redsky replay test, the NUL-byte and Turner reader tests, and the kill-during-save test all repeat this. I will add two small inline helpers next to ReadText and WriteText. One saves a named file into a ScratchDir. The other retrieves from a path. Each returns the int result unchanged, and the header includes platform/scripted.h for the scripted box.

A test that has to inspect mb.shown afterwards must keep its own box. The Darnholm example test and the other-image test therefore go on calling Retrieve directly. The helpers fit only where no question is expected. The kill-during-save test passes "m01.dar" to SaveIn, so that name must match the file it reads back. The merged tests must still assert the same things: mstart stays at or below nmet, and the NUL-byte station record is copied byte for byte.